Opening a large ".tav" document from the command-line solver ignores both the time limit and Ctrl-C, so a run can hang well past its limit before solving even starts. The outside interrupt should also end a solve's reading and building the same way the deadline does. With statistics on, an Expert run prints only one solver's statistics. It should print each engine that ran, in the order they started. Callers also need a way to catch the failures a document shows, and to tell how long a run has spent in its current stage. Throughout, the document must stay unchanged when a run is cut short.

Today OnOpenDocument takes only a path. It reads the whole file, parses it into a fresh TavModel, and swaps that model in only if the read succeeded. Nothing can interrupt it. The only stop signal the document knows is m_buildStop, which StartSolve sets at its deadline and which bridge factories read through GetBuildStopRequest. A signal handler has no way to reach that, and opening does not look at it anyway. As a result, the command-line tool starts its time limit but cannot honour it while a big document is still loading.

I will give OnOpenDocument an optional pointer, `const std::atomic<bool>* stop`, defaulting to null, and pass it down to the whole-file read and the document reader. A pointer with a null default keeps every existing caller compiling and behaving as before. The caller owns the flag. In the tool, a watchdog sets it at the deadline or on an interrupt. The header comment has to promise Platform::Cancelled once the flag is set, and also that the document is unchanged, just as with TavFileError. That promise holds because the model is built in a local and only swapped in once the read is complete.

For the solve itself, I prefer adding SetBuildInterrupt, which stores a second pointer in m_buildInterrupt, over letting outsiders write to m_buildStop. m_buildStop must go back to false outside the deadline so that bridges keep searching. An outside flag that StartSolve's reading and building check alongside the deadline keeps that invariant and ends the solve by the same path. It may be null, and then nothing changes. The .cpp side still needs a look to make sure every place that tests m_buildStop during the build also tests the interrupt.

The Expert statistics need the run's row order. An engine event's position indexes the run's own list of rows, not the Expert table directly. I will expose that list read-only through GetRunRows, which is empty outside an Expert run. The tool's driver then records positions as engines start and maps each one through the rows into the table. It has to bounds-check both steps, because a position or a row may fall outside what the document holds.

For automation, I will add SetMessages. It swaps the receiver for boxes and questions, returns the previous one, and restores the default receiver when given null. Returning the previous receiver lets a scoped wrapper forward everything and put the old receiver back in its destructor, so wrappers nest. This is meant only for the document's own thread. GetStageElapsed reports how long the run has been in its present stage, or the run's total time once it has ended. A private EnterStage will charge the time of the stage being left whenever the stage changes, and that must happen at every transition in the .cpp.

Tests should pin down the following. Opening with a stop flag that is already set throws Platform::Cancelled and leaves the previous model intact. Opening with a null flag reads normally. SetMessages returns the prior receiver, and passing null goes back to the default. An interrupt set during building ends the solve the way the deadline does. An Expert run with statistics prints one block per started engine, in start order, and skips positions that are out of range.